The large-site fixture that `insertLargeSite` builds creates channels with no capability bits. Code that filters on channel rights then treats every seeded channel as lacking live, playback and download, so tests and benchmarks on this data skip them. Seeded channels should carry all three rights.

Right now `insertLargeSite` prepares a channel insert over id, dev_id, chn_index, chn_type, state, name and order_no, with chn_type fixed at 0. It never sets `cap_flags`, so each channel gets whatever the column default is, probably zero. Anything that checks capability bits would see these channels as having no rights. I fix the value in the SQL text as the literal 7, like the existing literal chn_type 0, with a comment naming the three rights it covers. Binding it per row would add a placeholder and a value in every exec call for something that never varies.

This assumes 7 is exactly the live, playback and download bits together. I need to check that against the bit definitions and change the literal if other bits exist or the values differ. I also need to confirm the `cap_flags` column exists in the channel schema the fixture creates. A test should seed a site and assert that every channel row has `cap_flags` equal to 7. It should also assert that a rights-filtered channel query returns the full count of devices times `channelsPerDevice`.